Opening an X connection can race with the sound recorder's own connection to the X server. Both read the authority file through libXau, whose file name sits in one static buffer. When both open at once, one can get a garbled name and fail to authenticate. Connections should never overlap.

Right now the XcbConnection constructor calls xcb_connect with no coordination. Connecting reads the X authority file through libXau, and libXau keeps that file's name in a single static buffer. PulseRecorder's pa_context_new may also connect to the X server, since the sound server's client reads its settings from the root window. If that happens on another thread while we connect, both write the buffer at the same time. Neither call is ours to change, so the only fix is to make sure the two never run together.

I'll add a process-wide mutex, XcbConnection::connectMutex(), as a function-local static so it has no initialisation-order issues. I'll hold it only around xcb_connect itself, not around the screen lookup after it. PulseRecorder takes the same lock around pa_context_new, with a comment saying why. That file needs to include XcbConnection.h. A reliable test is hard to write for a race like this, so the documented invariant on the header is what has to hold: any new place that opens an X connection takes this lock.